The workbench can open files interactively, draw a single screenshot, or run a benchmark. It has no way to replay a user's session unattended. We want to be able to write a walkthrough as a plain text script of user actions: switching views and pages, filling fields, pressing buttons, clicking and dragging in the views, using menus, answering file dialogs and questions, and taking screenshots. The workbench should play the script through the real window the way a user would. That lets documentation walkthroughs and regression checks run under a headless X server. Failures should report the script line at fault, and the exit status should tell a broken action apart from an unreadable script.

Today `main` parses `--screenshot`, `--size`, `--view` and `--benchmark`, checks that files were given when one of the batch modes is on, creates the `QApplication`, starts the plug-ins and opens the window. The screenshot and benchmark paths draw or measure and then return. The plain path resizes the window to 1200 x 900 and runs the event loop. Nothing drives the window's own widgets from outside, so a scripted walkthrough has nowhere to plug in. I'll add a `--play SCRIPT` mode that reuses `--size`.

I'll read the script before anything opens, at the top of `main`, right after argument parsing. A missing file or a bad line then fails as a usage error with exit status 2, and no window ever appears. If the parser's error carries a line number, I prefix the script path so the message points at the line. If the line is 0 (the file could not be read), the message already names the problem and stands alone. Combining `--play` with `--screenshot` or `--benchmark` is also a usage error, since the modes want different endings. `--size` currently only fills `screenshot.width/height`, so I need a separate `sized` flag to know whether the user asked for a size or the 1200 x 900 default should apply.

The player answers file dialogs the way a user would, by filling them in. That only works if they are Qt's own widget dialogs and not native ones it can't reach. So when playing, I set `Qt::AA_DontUseNativeDialogs` before constructing the application, so that it holds for every dialog the run creates.

I considered replaying through the screenshot path, or adding a method on the window that performs each action directly. I chose to post real mouse and key events through the shown window. Real events exercise the same code a user hits, and that is the point of a walkthrough. The order therefore matters. The window is resized and shown first. Then the player is constructed so it watches for dialogs from the start. I call `Start()`, which should only schedule playback once the event loop runs. Only after that are the files opened, because opening can itself raise a warning dialog that the script may want to confirm or that should not block. If `OpenFiles` fails outright, I stop the plug-ins and fail as the other paths do.

When the player finishes, its `finished` signal carries a status and a message. On failure I print one line with the script path and the error, which should name the action's line. Then I call `QCoreApplication::exit` instead of closing the window. Closing would trigger the unsaved-work question, and an unattended run must not hang on that. `main` returns the recorded status, so a failed action gives 1 and a clean run gives 0. The usage text gets a paragraph listing the actions and these exit codes, since users write scripts against that grammar.

Tests should pin down these cases:
- an unreadable or malformed script exits 2 before any display is needed;
- `--play` together with `--screenshot` exits 2;
- a script whose action cannot be done exits 1 with one error line naming the line;
- a script that ends normally exits 0 without a question dialog;
- `shot` writes a picture at the requested `--size`.